When the selected skin is not in the install folder, the input skin falls straight back to the built-in skin. Skins that a user saves or imports live in their per-user data folder, under a Tandel/Skin folder, so they are never picked up. The lookup should check the install folder first, then the user's data folder, and only fall back to the built-in skin when neither has the skin. That way user-created skins actually show up in the input window.

Today the skin lookup for a given skinId builds the .tdskn path from the InstallDir in the registry and nothing else. A missing file there goes directly to the built-in skin, which the test checks by expecting a caret offset of 5 after changing the id. The user data folder is never consulted. That is why user skins fail to load.

I want a second candidate location: the user data folder joined with Tandel and Skin, holding the same id-named .tdskn file. The install folder stays first, so a shipped skin wins over a user copy with the same id. On Linux the data folder should probably follow XDG_DATA_HOME, with the usual home-based default when it is unset. That lets the test point it at a temporary folder. I would rather add another search root to the existing lookup than a separate loader, so parsing and caching stay shared. I still need to check how the settings cache decides to reload. Changing the id already triggers it, so a skin found in the second folder should reload the same way.

The test extends the existing case. It writes a skin with header offsetY 11 into data/Tandel/Skin under the temp folder and sets XDG_DATA_HOME. It then expects the caret y of 11 for an id that is absent from the install folder. Next it changes a second character of the id so the skin is in neither folder, and expects the built-in offset 5. TearDown must unset XDG_DATA_HOME alongside TANDEL_REGISTRY so the other tests don't inherit it.